In bar charts, the value labels above (or below, for negative values) the bars can overlap one another. This happens when the numbers are long, such as values in the millions, or when the bars are narrow, and the labels become unreadable. Every label should stay legible and clear of the others, both on screen and in print.

Right now Barre puts each label just beyond the end of its bar. When sfalsate is set, every odd-indexed label is moved one extra row, hMarca + 4, further from its bar. That staggering only helps when a label runs into its immediate neighbour. It breaks down when a label is wide enough to reach two bars away, and it also moves labels that were not touching anything. The boxes already placed are collected in d.marche, so I can place each label against real collisions instead of a fixed pattern. I start the box at its natural spot. If it meets any box already in d.marche, widened by 1 on each side, I move it past that box, upward for a non-negative value and downward for a negative one. I repeat until nothing overlaps.

Each move goes one way only, so the loop ends. Labels above a positive bar and below a negative bar are pushed in opposite directions, so they do not stack on each other. A test should render a series with large values, like the new "grandi" data set in the sample renderer at narrow widths and as a PDF, and check that no two rectangles in d.marche intersect. I still need to check whether sfalsate is used anywhere else. I also need to confirm that the area reserved for labels leaves enough room for them to stack upward.